The app copies pictures into its data folder (the stored default wallpaper and pictures it commits, such as video frames), but it never deletes them. Choosing a new default leaves the old copy behind, and every change leaves more, so the folder only grows. Copies that nothing uses any more should go. That means copies that are not the default, not what is shown now, not needed to undo the last change, and not still shown by the shell on some display. Copies left by earlier runs should also be cleaned up at start. Nothing still on screen may be lost.

Today `WallpaperEngine` tracks three things that can point at stored pictures: `currentState_`, the optional `undoEntry_` (a state plus a `DesktopSnapshot` of what each display showed before), and, indirectly, the settings' default path. When `commitState` makes a change that cannot be undone, it resets `undoEntry_`. Otherwise it moves `before` into it. `setFit` and `undoVideoFit` touch it the same way. No step ever asks which files in the data folder are still referenced, so every copy stays forever. The old `DefaultStoreTest` even asserts that two choices leave two copies.

I want a single routine, `releaseUnusedPictures`, that builds the list of paths still in use and hands it to `removeStoredPicturesExcept` together with `settings_.dataFolder()`. That list is the current files, the default path, the undo entry's files and its per-display wallpapers, and one more set. The tricky part is that last set: what the shell still shows. When an undo entry is dropped, its desktop snapshot is the only record of what was on displays the change did not reach. Forgetting it could delete a picture that is still on screen. So I keep those paths in a new `shellPictures_` vector. `dropUndoEntry` moves the snapshot's wallpapers there before resetting. `keepUndoEntry` clears the vector, because a fresh snapshot already records everything the shell showed. I route every reset and assignment of `undoEntry_` through these two helpers rather than patching each site by hand. I could instead ask the shell for its current wallpapers on every release. But that costs a round of `IDesktopWallpaper` calls per change, and it can fail midway, so I only ask at start.

Start-up gets `sweepStoredPictures`. It captures the desktop and fills `shellPictures_` from it, then releases. If the capture fails, or any display's wallpaper is unreadable, it does nothing, because an unreadable display might be showing one of our copies. `Application::loadSettingsFrom` calls it after the engine is built. `chooseDefaultWallpaper` calls the release only when storing succeeded, so the previous default's copy goes unless something still shows it.

Release runs at the end of each change that can let a picture go. That includes `commitState` and `undoVideoFit`, and `replaceVideoWithStill` only when its result succeeded, so a failed replace keeps everything. `commitVideoFrame` goes through `commitState`. In `commitState` I also move `events_.wallpaperShown` after `currentState_` is assigned, keeping the mode in a local first. Listeners then probably see the settled state rather than the old one, and the release comes last of all. Everything here is `noexcept`, so the vector building sits in a try block. On allocation failure the pictures simply stay until the next change, which is the harmless direction.

One existing test must change. `SettingsUse` asserted exactly one shell call at start (`GetPosition`). The sweep now reads the desktop, so that count is wrong. The test should instead check that the fake desktop's state is unchanged and that no setter (`SetPosition`, `SetWallpaper`, `SetBackgroundColor`, `Enable`, `SetSlideshow`) was called.

The tests should pin down a few cases. Choosing several defaults in a row leaves exactly one copy, and the settings key names it. A previous default that the desktop still shows, after `restoreDefaultWallpaper`, survives the next choice alongside the new copy. Further cases are worth covering: an undo entry's pictures surviving a commit, a dropped entry's shell pictures surviving until the next captured entry, and start-up leaving everything alone when a display is unreadable.